The existing test only checks that the shipped translation tables cover a set of common texts. Any other entry can be missing from a language's table and fall back to English without anyone noticing, so users of that language see English. I want the test suite to fail when any non-English table leaves an entry untranslated. Keys that are meant to stay English should be exempt through an explicit, reviewed list.

Today the StringTable tests confirm that the common texts are translated. An entry missing from, say, a German table silently falls back to the English msgid, and nothing flags it. To check every entry I need the full key set of en.po. StringTable_C exposes Find, FindEnglish and Size but no way to enumerate keys, so I'm adding Keys(), which returns them sorted. Sorting makes the "first untranslated" key in the failure message deterministic instead of depending on map order. Some keys, such as names or symbols, legitimately stay English. I'd rather keep those in a plain file, english-only.txt beside the .po files, than hard-code them in the test. Translators and maintainers can then see and edit it.

The test reads each line, takes the key up to the first space, tab or '#', and skips empty results, so comments and notes are allowed. A missing list is a hard failure. Each listed key must exist in en.po, which keeps stale exemptions from piling up. Then the test loads every non-en .po against the English table and collects the keys that are neither exempt nor found via Find. The failure names the file, the count and the first missing key. Calling untranslated.front() is fine because gtest evaluates the streamed message only when the expectation fails, and that happens only when the vector is non-empty.